When a USB serial adapter is unplugged, the link closes and stays closed. Plugging the same adapter back in does nothing, and the user has to reopen the port by hand and set the baud rate and parity again. An opt-in "Reconnect" option should reopen the same adapter at the same line settings once it returns, but never while a programming sequence is running.

Right now `AdapterKey()` asks the opener for the adapter key of `portName(ComNo)` on every call, so it only answers while the device is there. Once the device has gone, nothing can say which adapter the lost port belonged to. `deviceGone()` just closes the port and sets `lossPending_`, and nobody outside the link learns what was lost. So I will ask for the key once, in `takePort`, and keep it in `adapter_`. `AdapterKey()` becomes a plain getter that is guarded by `hComm`. In `deviceGone()` I gather a `LostPort` (COM number, adapter, baud and parity indices) before `ClosePort()`, then pass it to a loss handler set with `setLossHandler`. I use a handler rather than having the link watch for the adapter itself, because the policy belongs outside it: whether reconnect is turned on, and whether the engine is running. A timer-driven watcher can look through COM1 to COM9 for a matching adapter key and call `Reopen`.

`Reopen` must do nothing if a port is already open. It must return false without saying anything when the open fails, since the device may still be settling. It must also notice when `AdoptLineSettings` refuses the line settings and closes the port again. A port the user opens by hand in the meantime, or a manual close, should cancel the wait. The end-to-end test should unplug the adapter, bring it back under the same by-id name, and check that the port reopens at 4800 baud, even parity, and still echoes.